A "position" command that gives neither "startpos" nor "fen" is handled like a new set-up today. It can end the game or start another one, so a finished game may be saved twice or split. It should instead continue the current game with any moves it carries. A refused FEN should also report in the GUI log why it was refused.

HandlePosition always runs CheckGameContinues on the text, clears newGameAnnounced and copies the text into lastPositionText. A bare "position" or "position moves a7a6" therefore passes through game-start and game-end logic even though it names no set-up. That text then becomes the model for the next continuation test, and the game-file bookkeeping goes wrong. I'll look ahead on a copy of the cursor with MatchKeyword for "startpos" or "fen". If neither is there, I only play a following "moves" list on the current board and return, leaving newGameAnnounced and lastPositionText untouched. Testing on a copy keeps the original cursor free for the normal path. An empty text or a bare "moves" with nothing after it simply does nothing.

For a refused FEN, parseFen now records a reason in fenRejection. I'll print it as an "info string", falling back to a generic phrase if it is null, and keep returning so the old position stays. That needs cstdio. Tests should check that each game is written once after a ucinewgame, a refused FEN or a bare position, and that a bare position does not end the game.